Text helpers are scattered across unrelated places. UTF-8 validation and surrogate cleanup live with the code-page conversion. The UTF-8/wide conversions are declared in the exceptions header. The ASCII case and trimming helpers sit next to Stellarium command-line parsing, and a one-character lower-casing function sits in the config panel. Anyone needing a basic string routine has to pull in an unrelated module. I want these general text utilities gathered into one shared place, with unchanged behaviour, so every module reaches them the same way.

Right now the code-page source defines IsValidUtf8 and WithUnpairedSurrogatesReplaced itself. It includes toolkit/Exceptions.h only because that header declares AppendUtf8, WideToUtf8 and Utf8ToWide. Utf8OrAnsiToWide needs Utf8ToWide from there. AsciiUpperCase, AsciiLowerCase and TrimBlanksAndControls are declared in the command-line parsing header and defined beside ParseStellariumCommandLine, along with a private IsBlankOrControl. The config panel has its own free LowCase. None of this belongs to the module that hosts it, which is why callers end up including odd headers.

I'll create toolkit/Text.h as the single home and move these definitions into it and its source file unchanged. The code-page file then includes Text.h instead of Exceptions.h and drops <cstdint>. Rather than chasing every caller of the UTF-8 conversions or the ASCII helpers, I'll have Exceptions.h and the parsing header include Text.h, so existing includes keep compiling. The config panel gets the include too, since LowCase leaves that file. I still need to check that IsBlankOrControl goes along with the trim helper and that no duplicate definitions remain anywhere to trip the linker.

The behaviour must carry over exactly, so tests should pin it. IsValidUtf8 rejects stray continuation bytes, lead bytes of 0xF8 and up, and truncated sequences. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for two, three and four bytes), values above 0x10FFFF, and encoded surrogates. WithUnpairedSurrogatesReplaced keeps a high-low pair only when wchar_t is two bytes and turns every other surrogate into U+FFFD. The case helpers touch only A–Z and a–z, and trimming strips everything up to U+0020 from both ends.